The MPEG-2 encoder setup reports failure differently from the steps around it. The step that applies settings to the codec context returns a bool and writes its reason into an optional string out-parameter. The open step next to it already returns a status that carries its cause. So every caller declares a scratch string and turns it into a status or an exception by hand, and a caller that passes no string loses the reason. Configuration failures should come back as a status that names the refused option and FFmpeg's reason, like the open step does.

Today ConfigureMpeg2Encoder fills in the codec context and then sets each private option with av_opt_set. On any negative result other than AVERROR_OPTION_NOT_FOUND, it writes "name: reason" into the optional error string, if one was given, and returns false. Both callers, TVideoEncodePath::OpenEncoder and TFFMpeg_encoder::OpenEncoder, declare a local `why` string just to receive that text. The first turns it into TStatus::Failed. The second wraps it in ff::EncoderOpenFailed and throws. Meanwhile ff::OpenCodec on the very next line already returns a TStatus, so the two steps read differently for no good reason.

I'll have ConfigureMpeg2Encoder return TStatus. On the refused-option path it returns TStatus::Failed built from the same name-plus-AvErrorText message, and on success it returns a default-constructed status. I could keep the bool and just make the out-parameter required. That would still leave every caller doing the conversion, and a status can't be dropped by accident the way a defaulted nullptr can. The header declaration and its comment change to match, and the default argument goes away.

In TVideoEncodePath the failure path still resets enc_, but now it passes the status through unchanged. In TFFMpeg_encoder it feeds configured.Cause() into EncoderOpenFailed, so the thrown message should be the same as before. Missing options are still skipped. Any other callers of the old signature still need a check and an update. A test should force a private option to be refused, check that the returned status fails with "option: reason" text, and check that a normal configuration returns a good status.